Transaction::commit and restoreProtections work, but nothing in them explains their ordering or failure handling. A reader has to work out why every target is compared before any write, how page protections are changed and undone, what flushing with a null base and size 0 means, and why bytes are written back after a failed flush. Short comments should make these points clear so later edits don't break them.

As it stands, commit first compares every Patch target against its expected bytes with memcmp. It throws "Game code changed during initialization; no patches applied." before anything is modified. It then refuses to go on if there are patches and pageSize is 0, and loops over the patches to make their pages writable. After that it copies in the replacements and calls flushInstructionCache on the current process with nullptr and 0. On success it marks itself committed and calls restoreProtections. On failure it copies the expected bytes back, flushes again and throws. The behaviour holds up, but each step depends on the one before it, and none of that is written down. The null/0 flush in particular looks like a mistake unless it is labelled as meaning the whole process.

I add only comments and change no logic. Before I write them I must re-read the protection loop and the body of restoreProtections. I need to confirm that each page is touched once in patch order and that a refused change undoes earlier ones. I also need to confirm that entries come off last-changed-first and that one warning is issued per pass through the failed flag. The comments must state what the code does, not what I assume. No tests need to change. The existing ones should still cover two things: a mismatch leaves memory untouched, and a failed flush puts the expected bytes back.